Opening an entry that was pinned as a regular file can hang if the path has since been replaced by a FIFO with no writer. The open waits for a writer before the identity check can run. Such a replacement should be reported as "file changed" at once, and a normal file should still be read with ordinary blocking reads.

Today File::open_read opens with O_RDONLY | O_CLOEXEC and only retries on EINTR. open_identified calls it, then fstats the descriptor and compares it with the expected FileIdentity. For a FIFO with no writer, open() itself blocks, so the comparison is never reached. The fix is to let open_read take an optional nonblocking flag, which adds O_NONBLOCK to the open. Once the identity matches, a set_blocking() call on File clears O_NONBLOCK with F_GETFL/F_SETFL, so later reads keep their usual blocking behaviour.

I only want the nonblocking open when the pinned entry is a regular file. Pipes that were pinned on purpose should still open as they do now. So FileIdentity has to carry the file type (st_mode & S_IFMT), which identity_of fills in. Because the type is part of the identity, the comparison then also rejects a FIFO that stands in for a pinned regular file. The flag defaults to false, so other callers keep the old behaviour. The test should cover two replacements: a writerless FIFO must fail fast with is_file_changed, and a symlink to another regular file must also fail. It should also check that a successful open leaves O_NONBLOCK cleared.